TMainForm currently exposes every persisted measurement setting as its own public field. These include the start points, cycle and point counts, error windows, vibration limits, units, method choices and per-measurement data folders. Tests and other callers write them straight onto the form, so the form's public surface keeps growing and the settings cannot be handled as one unit. The wanted outcome is for these settings to be reached through one settings object that the form owns. The reading-path tests should keep driving the same scenarios with unchanged values and expectations.

Today the reading-path tests configure a run by assigning fields directly on the form. They set StartPointDisp before StartDisplayReading. They set StartPoint before a linear reading. For the two-cycle linear run they set PositioningDir, PositioningMethod, StartPoint, PointsFromList, CycleCount, PointNumber, ErrorWindow, Vibration and PointDistance. These values are configuration rather than run state. Document() already holds the target points and the measurement mode, which shows the form hands out sub-objects for grouped concerns. Settings belong the same way, behind their own owned object.

Once the fields move off TMainForm, every direct write stops compiling. Each one becomes a write through f->Settings(), and the member names and assigned values stay the same. That keeps the tests' intent unchanged: the same folders, counts and tolerances reach the code that runs the measurement. I keep the names as they are instead of renaming them during the move. Renaming now would mix two changes, and the Polish UI-linked names in Commands() and the control lookups are untouched anyway. Settings() must return a mutable reference. The escape-key test in another file collects pointers to the folder strings, so a value or const accessor would not work there.

The same mechanical rewrite is needed in the link-lost, end-to-end positioning, escape-key and two-axis tests. Those cover the straightness, angular and unit fields as well. Production code that reads these fields probably needs the same redirection, and I still have to check it. No new test is needed. The existing scenarios are the check: the display reading should still reach MeasurementMode 6, and the two-cycle run should still accept every target. Any behaviour drift would show up as a failure in those assertions.